A caching path that remembers an instance's attribute lookups can go wrong when user code runs during the read. That code can be a key's __eq__ in the instance dict, or a lookup on the class. If it assigns the instance's __class__, the old class may be freed while the raw pointer to it is still used. The "changed while read" check then compares against that class and never notices that the instance has moved to another class. The wanted outcome is that a read disturbed this way is simply not kept, and nothing reads freed memory.

Right now look_again takes Py_TYPE(o) as a raw pointer. It does type lookups for each attribute name, reads the type version, takes the instance dict slot and holds the dict. It then looks each attribute up in the dict. Afterwards it checks whether *slot still points to the held dict, whether the dict version is unchanged, and whether capi::type_version(type) is unchanged. The lookups on the class and the PyDict_GetItemWithError calls can run user code. That code may assign self.__class__. When it does, nothing keeps the old class alive: the instance dropped its reference and we never took one. The final type_version read could then touch a freed type object.

Even when the class survives, the check is wrong. It compares the old class's version and never asks whether the instance still has that class. The slot pointer was also computed from the old type's layout, so dereferencing it after a class change is not reliable either.

So I hold a strong reference to the type right after reading Py_TYPE(o), before any lookup can run user code. That keeps the version read meaningful. The post-read check then first compares Py_TYPE(o) against the held type and its version. Only after that do I recompute the slot with capi::instance_dict_ptr and compare it to the held dict and the dict version. Recomputing the slot, instead of reusing the old one, avoids trusting an offset tied to a class the instance may no longer have. I could have moved the whole read into a retry loop, but giving up and not keeping the reading matches what the function already does for other changes. s.type stays a raw pointer; I add a comment that it is only compared, as the class of a live instance, and never dereferenced.

The comment on the dict hold should now mention the class as well. A test should give the instance a dict key whose __eq__ reassigns self.__class__ to another class and drops the last reference to the old one. It should check that nothing crashes and that the cached reading is not reused afterwards.